FreeImage misreads the IPTC entry (tag 33723) in a TIFF's first directory. It reads as many 4-byte units as libtiff reports bytes, which runs past the end of the tag's data. The program already reads metadata through Exiv2, so FreeImage should not see that entry when it loads the picture.

HiddenSubDirectories already walks the first directory of a TIFF. Each entry whose tag is 34665 (EXIF) or 34853 (GPS) gets a patch, so the view FreeImage reads shows that tag as value minus one. No reader knows that number, and the directory stays sorted. IPTC at 33723 causes the same kind of trouble. FreeImage takes libtiff's byte count as a count of 4-byte units and reads well past the data. Since Exiv2 handles metadata, hiding the tag is the simplest fix. It reuses the same patch mechanism and does not touch the file itself.

Showing 33722 keeps the order intact, because it sits just below 33723. I should probably check that no entry holding 33722 already sits next to it, since tags in a directory should ascend strictly. The comment above the function needs to name the IPTC case and say why it is hidden. A test should build a TIFF with a 33723 entry, load it through the view, and check that FreeImage reads the picture and that Exiv2 still finds the IPTC data.